Each single-instance window and dialog keeps its own file-level pointer to its open copy, and each repeats the same reuse-or-create logic and isOpen check. The copies can drift apart, and adding a new single-instance window means copying them again. One shared mechanism is wanted.

Right now mapSettingsWnd, like the dialogs around it, holds a QPointer<mapSettingsWnd> openDialog in an anonymous namespace. instance() returns it when it is set and closed_ is false, and otherwise creates a new one. isOpen() repeats that same test. Other windows use the same pattern with names such as openWindow, openEditor and openWarning, and some also add their own show() or Event_Open() calls. I will move all of this into a shared base that each class uses. That base provides isOpen(), openWindow() and adopt(), and lastWindow() for callers like withdrawDeviceList that need the last copy even after it is closed.

For mapSettingsWnd, instance() becomes a check of isOpen() that returns openWindow(), or else an adopt(new mapSettingsWnd). The per-class isOpen definition and the QPointer include go away, so the header declaration probably has to go too, and the class has to derive from the helper. The shared base has to keep the old behaviour: it tracks the copy weakly, so deletion clears it, and a window that is closed but not yet deleted does not count as open. A test should confirm that two calls to instance() return the same window, and that after close() the next call returns a new one.